When line finding isn't asked for, a conversion's result still carries a line index with one line at 0. A view could take that for the text's real index. Unasked runs should carry no line at all, so a view cannot mistake it for the text's index.

platform::LineIndex probably default-initialises its starts to hold a single 0. So the header member sfzLines, and the reset in endWithoutInstrument (r.sfzLines = {}), both leave one line at offset 0. That looks like a real index for any text. I'll give the member and the reset an explicit empty starts through designated initialisers, so nothing else has to know LineIndex's defaults. Other fields such as longest keep whatever they default to.

The same default affects the block writer. After AppendLines it frees blockLines_[b].starts by swapping with a fresh LineIndex's starts. If that default holds a 0, the swap frees the old memory but hands the block a newly allocated one-element vector in its place. Swapping with an empty std::vector<std::size_t> releases the memory and leaves nothing behind.

The test should keep checking that the reported lines equal IndexLines on the whole text. It should also check that a run with default ConversionOptions has empty sfzLines.starts.